The test that pins the lobe-pairing threshold checks only one arrangement: a lobe of area 1 followed by a lobe of exactly 0.9, or of the next float above 0.9, all at magnitude 1. Pairing is about to be reworked so that it no longer divides areas, and a slip at the boundary would show up only in cases the test never runs. The test should prove that a ratio of exactly 0.9f never pairs and one float above it always does, whichever lobe is smaller and at very small or very large area magnitudes.

Today RatioMustExceedTheSinglePrecisionThreshold runs two scopes on spikes at 10, 20 and 30 with areas 1, r, 1. When r is 0.9f the first lobe skips the middle one and pairs with the third, giving matchRatio 1 and period 20, and the middle lobe stays at -1. When r is the next float above 0.9f both early lobes pair at period 10 with matchRatio equal to that float, and the frequency comes out near 4410. This is correct for the current updateFrequency, which forms smaller/larger and compares it to kMatchThreshold. But it only tests a larger lobe followed by a smaller one, at a single magnitude.

I am replacing that division with findPartner. It turns the area into an interval of bit patterns: a low bound from the midpoint between the threshold and the next float times the area, and a high bound from the area divided by that midpoint. Each bound is then nudged by one float when its rounding lands on the wrong side, so the test stays exact. The two sides of the interval are computed differently, so a smaller-then-larger pair uses different arithmetic from a larger-then-smaller one. The rounding of each bound also depends on the exponent. So the test must cover both orders and more than one binade, or an off-by-one at either edge could get through.

I will loop over a scale of 1, 0.125 and 2^100, over which lobe comes first, and over 0.9f and the float just above it, writing the pattern as first, second, first. Powers of two keep the ratio of the scaled areas exactly 0.9f or the float above it, so the expected values need no tolerance. In the smaller-first case, the 0.9 lobes pair with each other and the larger middle lobe stays unmatched, so the assertions are the same in both orders. I will assert the frequency near 4410 only in the just-above case, since that case alone defines it. A SCOPED_TRACE naming scale, direction and ratio will show which combination failed. Every area here is a normal float, so all cases go through the fast interval path rather than the fallback for zero, subnormal or NaN areas.

The fallback path, infinities, -0 and noise are covered by a separate bit-for-bit comparison against a reference tuner. This test stays focused on the threshold edge, and the note on Bubble's matchRatio should still say that it holds the smaller area over the larger, above 0.9.